The PulseAudio backend tests do not yet cover two situations that real desktops produce. First, volume-control apps like pavucontrol open a low-rate peak-detect stream on each source, including output monitors. These must not read as microphone input or as clients using audio. Recording what an output plays is also not microphone input, but it should still be reported as a capture of that output, because a restart would cut it. Second, machines with no sound card fall back to a "Dummy Output" sink. The output check should name it and explain that sound goes nowhere.

Today the pulse_audio_system suite has only one case about recording clients. It uses a test helper that opens a corked record stream and uncorks it to show that running input is reported only while the stream runs. That helper can make only one shape of stream. A volume meter is different: a float stream at 25 Hz, with peak detection, that reads as it goes. A meter on a sink's monitor source is different again. If the backend ever counts those as input, every user with a mixer open would be told the microphone is busy. I want the suite to state the intended behaviour before anyone changes the classification.

I am generalising the helper rather than adding a second one. The connection setup, stream lifecycle and cork handling are the same for both shapes, so the helper gets a kind, either a paused recorder or a level meter. The meter kind uses "Volume Control" and "Peak detect" names, a 25 Hz FLOAT32 spec, and the peak/don't-move/adjust-latency flags. It also gets a read callback that peeks and drops, because an unread meter stream would not behave like the real thing. The helper's new name, RecordingClient, fits both kinds, so the existing test switches to it and the include changes. I also want the rig to start meters and output captures as separate processes, so its start functions share one path and return an id.

For the meter test I open three meters: one on the speakers' monitor, one on the built-in microphone, and one on the headset mic through the rig. The edge case is timing. If I check the snapshot too early, "no input" holds trivially. So I first wait until pactl lists at least three source-outputs, counted as newlines in `pactl list short source-outputs`. Only then do I assert that `isInputActive()` is false and `clients` is empty.

Then I start a capture of the speakers. The test asserts that input is still not active and that `outputCaptureClients()` names the speakers' device id through `capturedOutputIDs`. The snapshot accessors and the backend's classification of monitor-source streams probably need work, or at least a look, in the pulse backend and the model. The test pins the intent either way.

For the no-card case I remove every sink the rig made: speakers, headphones, USB interface, HDMI and the virtual sink. I then wait until `outputDevice()` is a placeholder, since both PulseAudio and PipeWire's pulse server substitute one and the test should hold for either. I assert the name "Dummy Output" and that `Diagnostics::outputCheck` reports an issue with the full detail text. That text says sound plays to nothing, that no sound card is seen so a driver or firmware may be missing, and that the diagnostic report lists what the system found.

What the tests should pin down is this. Meters never count as input or as clients, even after the server demonstrably lists them. An output capture is reported separately and tied to the right device. The placeholder is recognised, named, and explained to the user in exact wording.